AAC-in-MP4 files written the way iTunes writes them have no edit list. Instead, the encoder delay, the padding and the true length sit in an iTunSMPB tag. Today the player ignores that tag, so such files play the priming and padding as silence and report the wrong length. That breaks gapless playback and makes loops click or gap at the wrap point.

The tag should be honoured so these files start and end on the exact sample, just like edit-list m4a files. A tag that is malformed or does not fit the file must not derail playback.

For MP4 the decoder currently takes the playable end from the stream duration, which is what the edit list states. FFmpeg drops the delay before that point itself. Without an edit list there is nothing to drop, so the origin falls back to the first frame's timestamp plus `leadIn_`, which is zero outside raw AAC. The priming is heard and the padding plays out at the end. The length comes from `ContainerSeconds`, which counts whole packets. The information needed to fix this is in the iTunSMPB tag, and the decoder never reads it.

My plan is to read the tag when the input is MP4 and, when it parses, let it state both the origin and the end. In `ConsumeFrame` the stated origin should win over `first + leadIn_`, and `nextSource_` becomes `first - origin_`. That way it holds whether or not FFmpeg has already skipped the priming for some other reason. The reported length should come from the tag's sample count rather than the container. I considered trusting the stream duration and only adjusting the start, but the tag is the only source that knows the padding, so it should set both ends. I will put the parsing in its own small unit so the encoder side of the fixtures can share its format.

For a test I need a fixture that is AAC in MP4 with the tag and no edit list. The encoder helper has to gain an option for this. It should write without an edit list, give every packet a whole frame's duration, and patch the tag in after the file is closed. Once that file exists, adding it to `kTones` runs every existing per-tone check on it, including `LoopWrapsAtTheSample`. That check would catch a leftover priming or padding gap at the wrap. I give it the same 1e-3 wrap tolerance as the other lossy m4a. While touching the table I'll put one entry per line, because the paired layout no longer lines up.

The risky part is a bad tag. Applying garbage would be worse than ignoring it, because a wrong origin or a zero or oversized length would cut audio or pad it out. The parser has to reject a tag that is not hex, has too few fields, states zero samples, states more samples than the packets hold, or claims a delay far beyond the file. The exact limits live in the parser and still need settling there.

The second test pins this down. It reads the tagged fixture, finds the written tag string, swaps in each bad variant at the same byte length, and decodes the result. Each file must still open, and the decoded length must lie between 87 and 88 AAC frames of 1024 samples, since the file holds 88 frames and FFmpeg may drop the priming itself. `LengthFrames` must agree with what actually played to within 1%, so a rejected tag cannot leave a stale length behind.